When a HEIF/HEIC file's thumbnail item is a grid (a picture assembled from tiles), the scanner reports the thumbnail preview with an empty codec. It should report the codec the tiles are actually coded in, as it already does when deciding whether the primary image makes the file HEIC. For a grid thumbnail made of HEVC tiles, the codec should read "HEVC", and likewise for AV1 or JPEG tiles. Without this, tools that rely on the preview codec treat such thumbnails as unknown and cannot decode or label them.

Today `Resolve` works out how a picture is coded in two places and does it differently. For the primary item it takes the item's `Type`, and if that is "grid" with a non-empty `Derives` list it looks up the first derived item in `Items` and uses that tile's type before comparing against "hvc1". For the thumbnail it maps `item.Type` straight to "HEVC", "AV1" or "JPEG". A grid thumbnail therefore has type "grid", matches none of these, and gets an empty `preview.Codec`.

I want one helper, `CodedType`, that returns the item's own type, or for a grid its first tile's type. Both the HEIC decision and the thumbnail codec mapping would call it, so the two paths can no longer drift apart. I could copy the grid check into the thumbnail branch, but that repeats the lookup, and the shared rule is what I actually mean. The helper only needs `Items`, so it can be a const member. Edge cases stay as they are now: a grid with no `Derives`, or whose first tile is missing from `Items`, falls back to the item's own "grid" type. That gives the same HEIC result as before and an empty codec for the thumbnail. I only look at the first tile and assume the tiles share a codec, as the existing primary logic already does.

The preview `Region` is still set only from the item's own single extent, so a grid thumbnail probably still gets no region. Whether that is acceptable still needs a look, but I leave it out of scope here. Tests should cover a HEIF whose thumbnail is a grid of hvc1 tiles (codec "HEVC"), a plain hvc1 thumbnail (unchanged), a grid whose first tile is absent (empty codec), and a primary grid of hvc1 tiles still producing Format "HEIC".